The app has no way to tell the user something briefly, such as a failed action or a confirmation, without a dialog. Add a short-lived message strip along the bottom edge of the window. When several messages arrive together, show them one after another instead of letting a later one overwrite an earlier one. The strip should hide once nothing is left to show.

Today `App` is the composition root and owns only the settings, the session store and the `Navigator`. Nothing gives C++ code a place to post a transient message. I will give `App` one more owned object, created in the constructor with `this` as parent like the navigator, and expose it through an accessor. That way services and controllers can post messages without reaching into QML. A purely QML-side popup would be simpler, but C++ callers could not reach it. The object keeps a queue: a call to `show` while a message is already up waits its turn instead of replacing the current text. When the queue drains, the bar goes invisible.

The window needs a bar item anchored to the bottom edge. It and its text item get object names so a test harness can find them. The test should post two Turkish strings back to back and check the following. The bar is visible and shows the first string, not the second. Its bottom lines up exactly with the window's bottom. It takes a screenshot for visual review. Within a generous timeout the text switches to the second message, and later the bar hides.